Typing in the address bar completes from history whenever a letter key is let go, even when that letter was part of a shortcut. After Ctrl+A, letting go of A can complete and undo the select-all, so the next keys no longer replace the address. Ctrl+V can complete the pasted text, and Alt- or Meta-modified letters may complete too. Only a letter actually typed, plain or with Shift, should complete, whatever order the keys are let go in. Ctrl+A, Ctrl+V and similar shortcuts should behave as in any ordinary text field.

The completion tests drive the address bar through a helper called release, which sends only a QTest::keyRelease. They set the text and caret by hand first, so the press half of a keystroke never happens. That fits a completion that runs when a letter key is let go. It also means the tests cannot see what goes wrong when a real press comes first: Ctrl+A selecting all, Ctrl+V pasting, or an Alt- or Meta-letter inserting text. A plain release of B can't tell us how B was typed.

The likely cause is that the release handler decides from the release event alone. It probably looks at the key, and maybe its modifiers, to judge whether a letter was typed. That breaks once Ctrl is let go before A: the release of A then arrives with no modifiers and looks like a typed letter. So checking modifiers on the release is not enough. The decision has to come from the press, meaning whether that press really put a letter into the text without Ctrl, Alt or Meta, with Shift allowed. The release should then complete only if that press qualified. The obvious quick fix in the handler is to add a modifier check on the release event. I'm not taking it because it fails the Ctrl-first ordering. The production side still needs a look to see where the press can be noted, probably in the same key handling that deals with the release now.

In the tests I rename release to typeKey and have it send a full QTest::keyClick. The existing rows then need rewriting, because the press now inserts the character itself. "The completed tail selected" starts from "b" with the caret at 0 and types A. "A whole entry" types "aBcDe" and then F. "No entry matches" starts from "aq" with the caret at 1 and types B, which gives "abq" with the caret at the end. "Empty history" types A before "b" and leaves "ab" with the caret at 1. The old row about an empty field taking the first entry goes away. In its place, Shift+A on an empty field should complete to ABCDEF with BCDEF selected, which shows that Shift still counts as typing.

The non-letter rows now have to state what the key itself did, not just "ab" unchanged. From "ab" with the caret at 1, Key_1, slash and space insert their character and leave the caret at 2. Backspace leaves "b" at 0, Left moves to 0, and Shift alone changes nothing. Alt+K and Meta+K insert "k" and leave the caret at 2. A completion attempt with no match would have moved the caret to the end, so this shows no completion ran. Ctrl+K leaves "ab" at 1. I build these through a small notOn lambda and name each row from QKeySequence(key | modifiers).

Beyond that, the tests should pin down the reported cases. Ctrl+A on "abc" leaves "abc" all selected. The same holds when the test sends keyPress(A with Ctrl), then keyRelease(Control), then keyRelease(A) with no modifiers, which is exactly the ordering the release-only check gets wrong. Ctrl+A on "/index.html" followed by Q and R must give "qr". That proves the selection survived, and that letters typed after it still complete or not as normal without bringing back the old text. Ctrl+V with "ab" on the clipboard must paste "ab" and not complete it to ABCDEF or abc. That row needs QClipboard included.

Clipboard access under the test platform may behave differently, so that row is worth watching. If the completion code also reacts to key events other than in the release path, those spots need a look too.